This test file brings the test helpers that read and rewrite a file's raw bytes into file scope with using-declarations, next to a using-namespace for the engine. That invites name clashes with engine functions of the same name. Calls to these helpers should stay unambiguous and clearly test-only.

The file uses `using namespace kadrela::engine` and also pulls `fileBytes` and `writeBytes` from `kadrela::testing` into scope. Only one test, `ATableLargerThanOneReadPieceReadsWhole`, needs them. It reads the table file, finds the header length from bytes 8 and 9, overwrites the deletion-mark byte of a record in the last piece with 'X', writes the bytes back, and expects the read to fail. If the engine namespace declares, or later declares, functions with the same names, the unqualified calls could become ambiguous or resolve to the wrong function. That is probably what prompts this, though I still need to check which engine headers are involved.

Rather than rename helpers shared across tests, I will drop the two using-declarations and qualify both calls with `kadrela::testing::`. `TempDir` keeps its using-declaration because nothing suggests it is affected. The test's behaviour does not change. It still has to corrupt the same byte and still expect the read to fail, so it needs no new assertions.